The free functions in the DialogoArchivo namespace still use capitalised names (ConExtension, InstalarElector, ElegirArchivoGuardar, InstalarAbridor, AbrirConAplicacion), while the project is moving free functions to lower camel case. The mixed naming reads inconsistently. These functions should follow the lower-camel convention, with their callers and tests updated so everything still builds and passes.

The DialogoArchivo header declares its helpers with a leading capital: the chooser installer and the save-dialog wrapper, the opener installer and the open-with-application call, and the extension helper. The same convention change is under way elsewhere. Campos lookups, NumberText conversions, interpretar, textosDe, aplicarApariencia, tablaDeBusqueda and listarAnalisis are getting lower-camel names, so this namespace is one more piece of that sweep. Nothing about behaviour changes. The Elector and Abridor types and the Pedido struct keep their names, since types stay capitalised. I'm only renaming the functions, not adding wrapper aliases, because keeping both spellings would defeat the purpose.

Every call site has to follow in the same step or the build breaks. That includes the implementation file and the exporting code, which probably calls these functions. It also includes the tests that install a fake chooser and opener: the formulas export test, the ExportacionGrabada helper in the analysis-search tests, and this dialog test file. Here I just switch to the new names. The existing checks still cover what they need to: conExtension appends "pdf" as the data rows expect, and elegirArchivoGuardar passes the Pedido's proposed name and filter to the installed chooser and adds the extension. Restoring the previous chooser afterwards keeps the other tests isolated.